The Wine window tests that stop the engine and then step it, either with the period and slash keys or by turning the hand crank with the mouse, are timing-fragile. After each step they sleep a fixed 300 ms and then wait for the picture to settle. If the program is slow to act on the step, the old frame already counts as settled and the test fails. The hand-crank tests also repeat the same stop-and-click setup by hand and wait a fixed 600 ms to get past the double-click time. The tests should wait for what actually happens, not for guessed delays, and they should not flake on a slow machine.

Today `SettledFrame` polls `FrameShown` every 100 ms. It counts consecutive identical readings and returns once it has five. The step tests send a key or move the pointer, sleep 300 ms, and call `SettledFrame`. The trouble is that under Wine a pass that keeps the frame draws nothing. A stopped engine is only visible as a picture that stays the same. If the program has not yet acted on the step when polling starts, five equal readings of the old frame count as "settled", and the expected frame never gets compared. The 300 ms sleep guesses at latency and loses on a slow machine.

I want the settle condition tied to time, not to a count of samples. I'll name the span `kAtRest`, 500 ms, and explain that it covers four passes at the 125 ms start-up pace, on each of which a running engine would have moved the picture. I'll track `since`, the moment the reading last changed or went empty. I return only when the current reading equals the last one and at least `kAtRest` has passed. Counting samples depends on how long each `FrameShown` takes. Measuring wall time doesn't, so a slow comparison can no longer stretch or shrink the window. The 100 ms poll stays, and I'll note why: it is frequent enough to see motion and sparse enough to leave the CPU to the program.

For steps with a known source frame I'll add `SettledFrameAfterLeaving(from)`. It polls every 20 ms until the picture is no longer `from`, for up to 10 s, then hands off to `SettledFrame`. If the step never takes effect, the picture stays on `from` and that is what gets returned. The expectation then fails with a meaningful value instead of hanging. The period and slash steps, and the crank moves down and up, all use this in place of the fixed sleeps. One case doesn't fit: the sub-pixel move at scale, which should produce no change. There `SettledFrame` alone is right, because "stays put" is the claim. If the program did take that as a late move, the following up-step would land one frame off and the test would still catch it. I'll say so in the comment.

The hand-crank setup also gets folded into `EnterHandCrank`. Both crank tests did the same things: assert `Running`, press asterisk, move to (200, 100), settle, then click. The helper does all of that, reports a failure with `Nearest()` if the run never showed, and clicks only if the engine actually stopped. The old `StopWithPointerAt` took coordinates, but every caller passed (200, 100), so I'll fix the position in the helper.

The 600 ms wait after the entering click was there to keep the later double-click from merging with it. With the pointer moving to row 140 and back to 120 in between, the final double-click happens far from the entry click in position. It is a double-click of its own whenever it comes, the same argument the drag test already makes. So I'll drop that sleep and add a comment saying why.

What the tests should pin down: stepping ahead from the stopped frame lands on exactly the next frame modulo `kFrameCount`, and stepping back returns to the stopped frame. At scale, a move within the same picture pixel leaves the frame unchanged. The drag test should keep its behaviour, with only its setup now going through `EnterHandCrank`.